When a match is copied with Ctrl+C, the tour name in the copied line is wrong. Today it simply loses its last character if that character is a digit. A tour whose real name ends in a digit gets cut. A category marker that is longer than one character, or not a digit, stays in the name. The copied line should show the tour name with exactly its category marker removed, nothing more and nothing less.

Right now `MatchCopyLine` cleans both the tour cell and the date cell with one helper, `WithoutMarker`. It drops the last character if that character is in a fixed set. For the tour the set is the digits 0 to 9. For the date it is "gt". This guesses the tour's category from the shape of the text. It cannot tell a digit that belongs to the name from a category marker, and it cannot remove a marker of more than one character. The real category is known elsewhere, so I will pass it in as `tourCategory` and strip that exact suffix when the tour text ends with it. The date marker is a separate concern, so it gets its own small helper that still chops a trailing 'g' or 't'.

The caller, `CopyLineOfSelectedRow`, now has to look up the selected row's category. That lookup probably needs non-const access, so I will drop the const from its declaration. I still need to check the lookup itself. Edge cases: an empty category removes nothing, because `chop(0)` does nothing. A tour that does not end with its category is left unchanged. The check is case-sensitive. Tests should cover these cases:
- a tour name ending in a digit that is not its category keeps the digit;
- a category of several characters is fully removed;
- an empty category leaves the tour name as it is;
- the date handling still drops 'g' and 't'.